When a support text already stored in the setup is longer than the 50 characters the support tab lets you type, opening the tab and saving it cuts that text short. Saving an unrelated change shouldn't lose data, so such texts must survive whole.

Each support box on the tab has a maximum length, and typing stops at 50 characters. SupportTab::Load just calls setText on each box with the value from GeneralSetup. A QLineEdit truncates text that exceeds its maxLength, so a longer stored value, perhaps written by an older version or by hand, is cut when the tab loads. The next Save then writes the shortened text back, even if the user only edited something else.

I don't want to drop the limit, because new typing should still stop at 50. Instead, Load can raise each box's maxLength to the stored text's length when that is longer, using std::max with the usual limit, before calling setText. Short texts keep the normal limit. In my test, SupportContact holds 60 characters and the tab is opened at password level 2. The box should show the full text. Then I change only txtUserName, press Save and reload. SupportContact must still be whole, and ClientName must read "Plant C".